The spectrum plot has no way to measure a spectral line. A user can drag out a selection and zoom to it, normalise it or annotate it, but cannot ask for a line measurement over the selected range. There is also no way to mark a continuum window beside the line without losing the selection. Wanted: a "Measure Line" entry in the plot's context menu, offered when a wide-enough selection exists, and a plain M key that does the same thing. A Shift+drag should mark a separate window while the selection stays as it is. All of this should work in wavelength mode only.

Today the pointer state holds the hover value and one pair of drag ends, dragStartValue and currentDragValue, and applyPointerEvent updates them on down, drag and up. Any drag therefore replaces the selection. The context menu built by plotMenuItems offers four range items, and only when the selection is wider than minimumSelectionWidth. None of them measures anything, and no keyboard path acts on the selection.

To measure a line against continuum on either side, the user has to mark a second range while the line's selection stays put. So the state needs a second pair of ends, sidebandDragStartValue and currentSidebandDragValue. I give them default initialisers so that existing three-value states, and the tests that build them, stay valid. I could reuse applyPointerEvent and swap the fields around it. I choose a separate applySidebandDragEvent instead, because that makes the asymmetry explicit. Move and exit delegate to applyPointerEvent, so exit clears everything as before. Down seeds both Shift+drag ends. Drag moves its end and the hover. Up only sets its end, and a null value on release outside breaks the window. Down, drag and up do nothing unless isSelectionEnabled, which is wavelength mode. sidebandDragWindow reuses selectedRange and applies the same strict width test as the menu, so a zero-width click does not count, and neither does a window of exactly the minimum. withoutSidebandDrag drops only the Shift+drag pair and leaves the selection alone.

For the key, measureLineKeyRange returns the selection only for a plain M. I mask out the keypad flag and treat any other modifier as disqualifying, so Shift+M or Ctrl+M do not trigger it. It also requires wavelength mode and a selection strictly wider than minimumSelectionWidth. Putting this in a pure function keeps the widget's key handler trivial and easy to test. The menu gains measureLine between normalise and annotate, with the text "Measure Line". It does not clear the selection: the measurement, and any later Shift+drag windows, still refer to that range. Other items such as zoom do clear it.

Other places need updating too. The header needs the new enum value, declarations and doc comments, and the menu comment now says five range items. The widget needs a Shift-aware path that calls applySidebandDragEvent, and its paintedRegion must cover both bands, not just the selection band. Any other exhaustive switch over PlotMenuItem probably needs a look. The measurement overlay itself likely lives elsewhere.

Tests should pin down the following. Each Shift+drag event leaves the selection untouched, and velocity mode ignores them. Exit clears everything. The window is ordered the same whether dragged right or left. It is rejected at exactly the minimum width and accepted just above it. Release outside gives no window. Dropping the Shift+drag restores the plain selection state. The M key works only when unmodified (keypad aside), in wavelength mode, and with a wide selection. The menu order and the clearing behaviour of the new item should be covered as well.